The updater's index can vouch for bytes it never saw under a file's length and time. If another program atomically swaps a file in between the moment the check reads its metadata and the moment it reads its bytes, later checks trust the wrong file. This should never happen. It also needs to be testable deterministically, with one reader and with many.

Today `Readers` only carries a pool and a reader count. Each reader opens files below the client folder itself, through `open_beneath` as far as I can tell. A test therefore has no way to act at the exact instant between a file's stat and its read. Such a race could only be provoked by timing, which is flaky. The real fix is probably in how the comparison ties the index entry to the file it actually hashed. To pin that down reliably, I want a hook at the open. I'm adding an `OpenFile` callable that takes the open folder descriptor and a relative path and returns a descriptor, or -1 with errno set. It goes into `Readers` and stays empty by default, so production keeps using `open_beneath`.

A test can then exchange the file on the first open of one path, hold descriptors, or do whatever else it needs, and then call `open_beneath` itself. The hook has to be honoured by every reader, whether on the comparing thread or on pool workers, so the step runs whichever reader gets that file. I also want `FileStat` to get a defaulted equality, so a test can compare the stats the index records against the wrong file's stats directly.

The test should pin down that after an exchange at open, for 1 and 8 readers and for both a normal check and a repair, the index never records the swapped-in bytes' digest under the wrong file's length and time.